Building the timeline chart is slow when the trace has many rows spread over thousands of series. Each row's point is handed to its series one at a time, in no order of the series' own, so every point pays for a separate visit to its series even though room is reserved in advance. Chart should take a whole batch of points, each tagged with its series, and store them faster. The result must match adding each point individually: same points, same order, labels and ordering kept. If producing a point fails partway, the earlier points stay added and the error still reaches the caller.

Today add_timeline_points counts the rows per series, calls reserve_points on each series that gets rows, and then walks the trace_detail rows and the trace_detail2 rows, calling graph.series(index).add_point(x, y) per row. Reserving removes the regrowth, but every point still goes through add_point with its own lookup and bookkeeping. With thousands of series fed in interleaved order, that per-point cost is what remains. I want a Chart method that takes the series index of every point plus a callback producing point i, so the caller keeps its row conversion and progress step, and the chart places the points.

Inside Chart I can reach points_ directly. The plan: count per series and validate every index through series(s) first, so a bad index throws before anything changes. Then reserve, resize each touched series by its count, and keep a write pointer per series so each point is stored where it ends. Afterwards each series is trimmed back to what was actually written. A ByX series whose new points are in order, including the step from its old last point to its first new one, stays as written; otherwise its new points are taken back out and re-added through add_point, so the ordering logic is not duplicated. Each touched series then gets touch_data. Series with point labels or colours of their own probably need those parallel vectors kept in step. Rather than reproduce that, I fall back to plain add_point for the whole batch whenever any touched series has them.

The callback may throw. The trim-and-order step must also run on that path before rethrowing, so the points before the failure stay, in the right order, and the unwritten slots are dropped. Equal x counts as ordered, since the check is !(b.x < a.x). NaN x also passes that check; whether add_point treats NaN the same way needs confirming, and the test should cover it.

The caller becomes a single add_points call over one index list: trace_detail's rows, then trace_detail2's. So RowSeries merges its two vectors and records where the first part ends. The test should compare a chart fed point by point against one fed in one go, using random series counts, both orders, shuffled and ordered x, NaN, pre-existing and labelled points, and a throw at a random index. It should also check that an out-of-range index throws and leaves the series empty.